Several app tests build their script lines with long chains of the stream operator. In this English bookmark, download and file-browser test, one `<<` line even carries two script lines. That makes the step sequence hard to read and easy to misalign. The script steps should be listed one per line, in the same order, so reviewers can check them at a glance.

The test takes the lines from showOffline(page) and appends its steps with chained `<<` into `lines`. The steps are: save the attachment, dump, open the file browser, pick the saved folder and double-click mail.txt, then the bookmark dialogs, ending in a dump. Because of formatting, the "select file.Dir1 …" step and the "dblclick file.File1 mail.txt" step share one source line. Only a careful reader notices that these are two separate steps. Nothing is wrong with behaviour. The problem is readability, and that matters here because later assertions index dumps by position.

I'll append a single QStringList initializer with `+=`, one entry per line. This matches how the history, copy-text and download-menu tests are being reworked. Other tests fold everything into one expression passed to box.run, but here `lines` already exists, so appending keeps the shape. The order and content of every step must stay exactly the same, including the path built from box.path("saved"). Then the existing assertions on the exit code and on r.dump(0) still pin the behaviour, and no new test is needed.